Every word token in a run is analysed and printed from scratch, even when the same word has already appeared many times. Ordinary text repeats words heavily, so much of the run's time goes into repeated analyser lookups and formatting. When a word recurs in a run, its earlier output should be reused instead of recomputed. Memory use must stay bounded, and the output must stay byte-identical.

Today `TTokenHandler::OnToken` passes non-word tokens and the dictionary-only pass-through cases straight to the preprocessor. For every other word it clears `Records_`, calls `Analyzer_->Analyze`, filters and sorts the records, and prints the parts. For a given token, run options and pending line state, that work always produces the same output. I want to put an optional cache in front of the word path without changing the handler's job. I'll move the existing analyse-and-print body into `PrintWordToken` and leave `OnToken` to decide. With no cache, it prints directly. When `ReplayOrRecord` returns true, the output has already been written and the handler is done. Otherwise it prints and then calls `EndRecord`.

The case to get right is an exception from the analyser or preprocessor partway through recording. A half-captured entry must never be stored, so I catch, call `AbandonRecord` (declared noexcept so it cannot mask the original error), and rethrow. The cache is a trailing constructor parameter defaulting to null, so existing callers are unaffected. Tests should check that output with the cache matches output without it, including repeated words and word-per-line mode. They should also check that a throwing analyser leaves nothing cached and that a later occurrence is analysed again.